The compare command's check that a requested range holds data in at least one image is a one-off written inside the command. It is untested and cannot be reused. I want it as a library query with tests for range boundaries, single-address ranges and the top address.

Today `RunCompare` compares the images first. Only when a range was given and the result is `Same()` does it run a local lambda. That lambda loops over each image's segments and treats a segment as overlapping when its start is at or below `range.last` and `address + (size - 1)` is at or above `range.first`. If neither image overlaps, it throws an `ImageError` reading "neither image holds data in" plus the formatted range. The logic is correct in spirit, but it is buried in the command, copies the range into a one-element vector for no clear reason, and has no test.

I'm moving it into a `HoldsData(image, range)` declared next to `CompareImages`. It uses the existing `Walk`: move to `range.first`, and answer true if that address holds data. Otherwise, answer true if the stretch starting there, as reported by `LastLike`, probably ends before `range.last`, meaning data follows inside the range. That avoids redoing segment arithmetic by hand.

The command then calls it up front, before comparing. When both windows are empty they would agree anyway, so the error should still be reached in the same cases, and the compare is skipped.

The tests use data at 0x10–0x11 and a single byte at `kLast`. They need to pin:
- a range ending just before data (false);
- ranges that touch data by a single address at either end (true);
- a gap running up to `kLast - 1` (false) versus up to `kLast` (true);
- the single-address ranges at `kLast` (true) and at 0x5 (false);
- an empty image (false).